The main window class mixes two naming styles. Some of its own data members carry bare names like settings, doc, pages, paths or showingBands. These look exactly like locals, parameters and accessor names; settingsStore() returns settings and document() returns doc. Reading a method, you cannot tell at a glance what is object state and what is a temporary. I want the window's private state to follow one member-naming convention across its header and all its source files. Behaviour must not change. This is purely about making the class easier to read and safer to edit.

The class is Tform1. Its private state uses plain names. The band-list code writes through settings and doc, and it guards re-entry with a showingBands flag: showBandList sets it while it refills a combo box, and bandBoxChanged returns early when it is set. The constructor initialises paths, appDir and helpOpener, and assigns doc, table and settings. The header's accessors return those same bare names. Nothing is wrong at runtime. The trouble is that a name like settings or doc could just as well be a parameter, so a reader has to check the header to know what they are touching.

I'll give the private members an m_ prefix: m_settings, m_doc, m_showingBands, m_pages, m_paths and so on. The public accessor names stay as they are, so callers outside the class see nothing different. I am not renaming the widgets and actions that carry designer-style names like fsef1, bsSkinCheckRadioBox14 or bsSkinPanel7. Other code probably looks some of them up by name, and several actions are created with explicit object-name strings ("saveAsAction" and the like), so those strings stay put even though the member holding the action becomes m_saveAsAction. The public portMenu pointer keeps its name because it is part of the interface.

The rename has to reach every file that defines Tform1 members: the constructor, the menu and toolbar builders, and this band and settings file. A missed spot will not compile, so the compiler catches most mistakes. Lambdas that capture this and use members, such as the help opener's use of m_texts.help and the bandBoxChanged connections, need the same care. No test needs new assertions. The existing tests should pass unchanged, especially the band-list round trip: showBandList must not feed its own refill back into changeBandList while m_showingBands is set.